Message boxes shown through the Qt toolkit always label their buttons with the toolkit's own words (Yes, No, Cancel, OK and so on), even when the program runs in German or another language. The buttons should use the program's translated texts, so users see a dialog in one language. Where no translation exists, the toolkit's word should stay.

Today the message box state keeps only a handler and a caption, with the caption guarded by captionMutex. The Qt box builder adds standard buttons by answer id and never changes their labels, so they come out in the toolkit's language. Qt translators could relabel standard buttons, but the program keeps its own language tables (the language manager's lookups), so I want the caller to hand over texts by answer id. I'll store them in a map inside the same state, under the existing captionMutex, since they are set and read the same way the caption is. Setting the texts replaces the whole map, and empty entries are skipped so that button keeps the toolkit word. The lookup returns an empty string for an unknown id.

The header needs the setter and lookup declared. The box builder sets a button's text only when the lookup returns something, and the application startup code calls the setter after the language is loaded. A test should check that a yes/no/cancel box shows the given words and returns IDNO when the "Nein" button is clicked. It should also check that an empty OK text leaves a non-empty default label and that the lookup of that id is empty.